Reading a place file hangs when its path names a FIFO with no writer, and a folder or device is simply opened as if it were a file. The read should refuse anything that is not an existing regular file, and do so at once without blocking the caller.

Today `Read` opens the path with a plain `std::fopen(file.c_str(), "rb")` wrapped in a local `unique_ptr` with its own `FileCloser`. It then seeks to the end and calls `ftell` to size the file before parsing records. `fopen` happily opens a FIFO and blocks until a writer appears. A folder or device gets through the same way, and only the later `fseek`/`ftell` or the record check may turn it away. The map loader and the setup and form-values readers have the same pattern, the map loader with its own copy of `FileCloser` and the setup and form-values readers sharing one.

The platform layer now offers `platform::OpenRegularFile`, which returns a `UniqueFile` and is null for anything that is not a regular file. It makes that decision without waiting. I use it here instead of adding another local check, so every reader refuses the same way. The local `FileCloser` goes away, and the null-safe one in the header replaces it. The rest of `Read` keeps working on `f.get()`. A test should confirm that a FIFO with no writer and a folder both return false promptly, and that a valid file still parses.